When an upgrade finishes, the finished page shows each component's result, but none of that goes into the log. Anyone reading the log after a failed upgrade cannot see which components succeeded or failed. Each shown result should also be logged, in component order.

Right now CFinishedStep::CreatePanel reads the CUpgradeSetup and builds the summary panel from m_load and m_result. The per-component outcome only ever reaches the screen. The selection step is starting to log what was chosen, so the log should also record how each component came out. The simplest place is the top of CreatePanel, because that is where the results are turned into the page. I'll loop over kComponentCount and call wxLogMessage for every kind whose m_result is not empty. Each line names the component with m_selected.GetComponentName. Components that have no result are skipped, so the log carries no empty lines. Doing this in the panel code rather than wherever each upgrade sets its result keeps one line per result in a fixed order. The cost is that the lines appear whenever the panel is built. I need to include wx/log.h.

The Bodies test should capture the log around CreatePanel. It should then check that the captured lines match exactly what it builds from the same m_result entries: the "result: <name>: <text>" form, in component order, with nothing extra. That includes a setup where every result is empty, which should log nothing.